When HOME is longer than FindFirefoxProfile can hold, the lookup may quietly search a shortened path, which would be a different folder. It should find no profile and return an empty result. Silently reading some unrelated directory's profiles.ini as the user's Firefox profile would be wrong.

The NoneWithoutHomeOrProfilesIni test checks an empty result for a HOME with no profiles.ini and for an empty HOME. The empty-HOME ScopedEnv sits at the end of the function with no scope around it, so I need to wrap it in its own block before another HOME can be set. I still need to look at how FindFirefoxProfile builds its path from HOME. If it copies into a fixed-size buffer, it probably truncates an overlong value instead of rejecting it. It should detect the overflow and return "" instead of continuing with a cut-down path.

In the test, I build the long HOME from home.path() plus two 130-character components. Each component stays short enough to be a real directory name, while the total should exceed what the lookup keeps. I create .mozilla/firefox/profiles.ini there with "Path=p". That way an empty result shows the length was refused, not that the file was missing. The case should assert exactly that: a valid profile under a too-long HOME still yields "".